A mesh's track ids are a loose, unscoped set of MESH_ constants in the mesh header. Each track's name and the code that applies it live in a private table inside the mesh source, and names are reached through separate meshTrackName and meshTrackId functions. Tests, benchmarks and project sources cannot see that table, so they check names and known ids through side routes. I want the ids to be a typed, scoped set that lives in one shared table with each track's name and handler, without changing any numeric id. The mesh tests should then speak that vocabulary.

Today mesh.h declares `enum MeshTrackId : uint8_t` with MESH_PLACEMENT = 0 through MESH_PARENT = 7, then MESH_GRID = 10, MESH_SPHERE = 12, MESH_TUBE = 13 and the rest up to MESH_DISPLACE = 25. The mesh source holds a file-local `MeshTrack` struct array that pairs each id with a name such as "Placement" or "Sphere" and an apply function: applyPlacement, applyColours, generateGrid, generateSphere and so on. Code outside that file reaches the names only through meshTrackName and meshTrackId. The mesh tests pass raw MESH_ constants to applyTo. The test for ids with no meaning asks meshTrackName whether an id is known. The MeshKind test reaches the same names a third way, through objectKind(SectionKind::Mesh).trackId and trackName.

The root problem is that the id list and the table describing it are kept apart. The enum sits in the header, the names and handlers sit in a private array, and any caller that wants "is this a real track?" or "what is it called?" has to go through wrapper functions. Because the enum is unscoped and converts freely to uint8_t, nothing stops a texture op or a bare number from being passed where a mesh track is meant.

I will move the ids into their own header as a scoped enum, keep the underlying type uint8_t, and keep every value exactly as it is now. Project data stores these numbers in track flags, so renumbering would break existing sources. The table will sit next to the enum and be visible to callers, and a generic row lookup will replace the two wrapper functions. mesh.h will then include the new header and drop its `<string_view>` include along with the old declarations. The mesh source no longer needs its object_kinds include or `<iterator>`. The other way, keeping the enum where it is and only exporting the table, would keep the loose conversions and leave the header as the place every track edit has to touch.

A scoped enum no longer converts implicitly, and that affects several places. Test helpers and ProjectBuilder::Object::build need to accept the new type. The benchmark's step builds flags with an explicit cast to uint8_t. Assertions that compare against TRACK_ID_MASK bits cast with uint32_t(...). The no-meaning test still sweeps every id from 0 to 255, most of which are not enumerators, so applyTo probably needs to keep an overload taking a raw uint8_t. That path must stay, because it proves unknown ids leave the Mesh byte-for-byte unchanged.

In this file the rest is mechanical. Every MESH_X becomes the matching MeshTrack enumerator, and the skip test in the 256-id loop asks findTrackRow over meshTracks rather than meshTrackName. The kind-level trackId and trackName checks come out of the MeshKind test: "Sphere", "Displace", "MapTexcoords", that id 26 has no name, and that "Bogus" gives -1. The test keeps the parts that are about the mesh kind itself, namely that createObjectOfKind makes a Mesh and that a parsed project's build and param tracks carry the Tube, Normals and RenderState ids. Those name lookups still need a home in a test of the shared table, and I should check that one covers them.

The tests should pin down that behaviour is unchanged under the new names. That covers the placement and colour scaling, the repeat values, render state truncation and the depthWrite sign rule, and the texture lookups including the glow index and nullptr for -1 or a missing texture. It also covers share-geometry ignoring a missing mesh, parent refusing itself and loops, and clearContent. Most important is that every id outside the table, checked through the new lookup, still changes nothing.